Writing a results table is slow. Each cell is a double turned into fixed text with nine decimals, and a table has about 900 such cells. Today every call to WriteFixed parses its format string again, builds a heap string, and then pads it. Most of the time spent writing a table goes to this work. I want WriteFixed to be much cheaper for ordinary values while its output stays byte-for-byte the same. That means the same digits, the same round-half-to-even rounding, the same sign handling, and the same padding and overflow errors for every input.

WriteFixed first sends non-finite values to NonFiniteText. It then sets a negative decimal count to 6 and refuses any count that TooManyDecimals says cannot fit. After that it calls fmt::format("{:.{}f}", value, decimals) into a std::string and passes the string through PadDecimals before Place copies it out. On each call this parses the runtime format string, allocates a string, and always goes through PadDecimals, even when the text already has exactly the wanted number of decimals. With hundreds of calls per table, those fixed costs make up most of the time.

The typical value is small and has nine decimals, and for that case I can skip {fmt} entirely. A finite double whose magnitude is below 2^53 can be written as m/2^shift, where m is the 53-bit significand from frexp scaled by ldexp and shift = 53 − exponent is never negative. Multiplying m by 10^decimals gives a numerator below 2^53·10^19, which fits in an unsigned __int128. A shift and a remainder check then give the correctly rounded decimal integer exactly, with a tie broken toward the even digit, which matches what {fmt} produces. Splitting that integer by the scale gives the whole part and the fractional part. The fractional part is written right-aligned with leading zeros, so no padding step is needed. The sign comes from signbit, so -0.0 and small negatives that round to zero keep their "-", the same as the general formatter. The fast path exists only when __SIZEOF_INT128__ is defined, and it returns false for any magnitude of 2^53 or more, or more than 19 decimals, so those cases fall through unchanged. Code that does not have the macro keeps the old behaviour.

There are edge cases in the shift handling. Zero gives m = 0 and exponent 0, so shift is 53 and the result is just 0. When shift is 128 or more, the value is below 2^−75, and rounding to 19 decimals gives zero. I leave q at zero in that case, which also avoids an undefined 128-bit shift. The shift − 1 needed for the half value is safe, because that branch only runs when shift is positive. A whole part below 2^53 fits in 20 digit characters, and the longest text is a sign, 16 digits, a point and 19 decimals, so the 64-byte stack buffer is enough.

I considered simply caching a formatted string or reserving one, but parsing and allocation would still happen on every call. For the general path I use FMT_COMPILE so that the format is resolved at compile time, and I write into an fmt::memory_buffer, whose inline storage keeps typical texts on the stack. I call PadDecimals only when the count of digits after the point differs from the requested decimals, and only then is a std::string built. When the text already matches, Place takes the string_view directly.

The only other change needed is the includes for fmt/compile.h and cstdint. TooManyDecimals still runs before either path, so the overflow refusal stays the same. Place is given a string_view from both paths. It already takes the PadDecimals string, so it probably accepts a view as well, but that is worth checking.

Tests should compare the fast path against fmt's "{:.{}f}" for many values and decimal counts from 0 to 19. They should include exact ties such as 0.5, 2.5 and 0.125 at a few decimals, values just below and at 2^53, negative zero, subnormals and values of about 1e-30, decimals of 19 and 20 across the boundary of the fast path, and the buffer-too-small error result.